Reading a library file is slower than it should be. Almost all the work is turning six-character numeric fields into numbers, and each field is trimmed, stripped of a '+' and then handed to a general parser. I want whole-number fields, and reals that are whole, read in a single cheap pass. Writing lines should also stop doing many small appends. What the files mean must not change: blanks around a number are ignored, a leading '+' is accepted, and int32 limits still apply.

Today `fieldText` in the reader trims every field with `trimSpaces`. `parseWholeNumber` then removes a lone '+' through `withoutPlus` and calls `std::from_chars`. `parseReal` always goes through `parseDouble` and the general floating-point path, even though the fields almost always hold whole numbers. That is several passes and a heavy conversion per field. I will write `parseWholeNumber` by hand and inline it in the header. It skips blanks at both ends, takes one optional sign, and accumulates digits in an int64 that is checked against int32 max + 1 after every digit. That bound lets -2147483648 through and rejects +2147483648. Because it trims for itself, `fieldText` can return the raw slice and `trimSpaces` can go. `parseDouble` then has to trim blanks on its own. I fold the '+' handling into it, since it is the last user. Any other caller of `trimSpaces` still needs a look.

`parseReal` first tries the whole-number parse. If the value lies strictly between -1000000 and 1000000, it returns the float cast directly, because a float holds such integers exactly. One difference needs checking: "-0" now reads as a plain zero rather than a negative zero. I expect that to be harmless, since the writer already drops "-0", but I want to confirm it.

On the writing side, a small fixed buffer per line replaces the repeated string appends. I need to verify that the buffer is large enough for the longest line.

Tests should pin down these inputs: the int32 bounds, a bare sign, "+-1", blank-only text, an interior blank such as "1 2", and padded input like " +12 ". A fuzzer should also feed arbitrary bytes through both library kinds and check that writing, reading back and writing again gives identical bytes.